When a charge document has had every drug line refunded in full, dispensing it still succeeds. Nothing is booked out of the warehouse, yet the lines end up marked as dispensed under the dispensing key, so the pharmacy records a dispense that never happened. A document refunded whole should be refused with a clear message saying it is fully refunded and has nothing to dispense. Documents only partly refunded should still dispense what remains charged.

In outStockDocument each undispensed line hands out its quantity less what was already refunded, clamped between zero and the quantity, and converted by the ratio. If a line was refunded in full, need is zero, so no stock is taken. The line is still marked, though, and the rowsAffected check only guards against a concurrent dispense. The only up-front refusals are for an empty line set or a line already dispensed. So a document refunded entirely falls through to unit::Done() and is recorded as dispensed with nothing having left the shelf.

I can check before the loop or inside it. A separate pre-scan would need the same refunded and ratio arithmetic a second time. Instead I keep a handsOut flag, set it when any line's need is above zero, and refuse after the loop with "该处方药品已全部退费，没有可发的药品". Refusing late leaves the existing "already dispensed" refusal first, as it is now. It does depend on a Refuse rolling back the marks the loop already wrote. The comment I'm adding says so, but I still need to confirm that the procedure runs inside the caller's transaction.

Edge cases: a mix of fully refunded and still-charged lines must still pass, because one positive need is enough. A refunded value above the quantity is clamped, and a negative one is treated as zero, so neither gives a false positive. Tests should check three things. A fully refunded document is refused with that message and leaves no dispensing marks or batch records. A partly refunded one dispenses only the remainder. An already dispensed document still gets "该处方药品已发药".